Looking up which local user owns a loopback client connection can return an answer for a socket that is no longer the client's live connection, such as one that has closed or is lingering after close. Such a leftover socket can carry no real owner and report uid 0, so the client is taken for root. The lookup should only ever name the user of a connection that is actually established and held by a process.

Today loopbackOwner sends an inet_diag_req_v2 with idiag_states set to ~0u, so the kernel returns TCP sockets in every state that match the client and server ports. The callback then accepts every reply whose ports match and takes its idiag_uid. A client that connects and closes quickly leaves its end in a closing or time-wait state. Those entries are not attached to any process: their inode is 0 and the uid the kernel reports is probably 0. So a vanished client can come back as root. Elsewhere, identification moves to accept time, while the client's end should still be connected. That narrows the window but does not close it.

I restrict the request to the established state with 1u << TCP_ESTABLISHED, pulling TCP_ESTABLISHED from netinet/tcp.h. I also check each reply: its state must be TCP_ESTABLISHED and its idiag_inode non-zero, in addition to the ports. The kernel filter alone should suffice, but checking the reply costs nothing and guards against a filter that is ignored. A test should pin down two cases. A connected client yields its own uid. A client that has already closed its end yields false, never uid 0.